Little-endian integers are decoded by hand-written byte-shift expressions scattered across the codebase, including the image archive listing command. The copies differ in how they promote bytes, which makes them fragile and easy to get wrong. All of these places should decode integers the same way, through one shared reader.

In the image archive lister, the block's format id is assembled inline. The expression ORs block[0], block[1] << 8 and block[2] << 16 as promoted ints, and only widens the top byte to uint32_t before shifting it by 24. It works, but it is one of many slightly different hand-rolled copies. Compression, the script reader, the disassembler, the shift_jis helper, the transition mask, the table reader and several tests each carry their own version, and some are private helpers such as le32 and u32_at. I want a single load_u32 in persist/byte_reader.h. There, this file becomes an include plus one call on block.data().

The block.size() >= 4 guard stays as it is, so the load never reads past the buffer, and a short or unreadable block still shows "-". The output should not change. A test should confirm that the listed kind for known fixture blocks matches the earlier decoding, including ids whose high byte is set.